Several source files have drifted from the project's formatting style. Lines run past the column limit, call arguments wrap unevenly, and trailing comments in struct and function declarations are aligned inconsistently. The admin command file (place, generate, counts), the generation and placement code and their tests should all be reformatted to match the formatter's output. Nothing is meant to change in behaviour. The goal is that formatting checks pass and later diffs stay clean.

In the admin command handlers, some calls are wrapped by hand in ways the formatter would not produce. In `place`, the ternary passed to `printErr` keeps its first operand on the call line, and the second line is aligned under it. In `generate`, the `RosterKeysOfTerm` call breaks before `request.rosterKeys` even though that argument fits on the first line. In `counts`, the `AdminArgs` braced list is split in the middle. The same drift shows up elsewhere. The test's `roster` calls overrun the limit. Comments on the `GenerationRequest` and `GenerationResult` members are padded to different columns. The `SerialsExhaustedText` literal is too long. The lambda passed to `ReadAllRows` in `PlaceOnRoster` is squeezed inline.

I rerun the formatter over every affected file rather than hand-editing a few lines. Hand edits would drift again and would not settle what the formatter wants. For a ternary argument it keeps the condition on the call line and puts each branch on its own indented line. For lambdas it puts each argument on its own line. I take that output as it comes, even where it looks less tidy. The only thing to watch is that no tokens change. The string literals must stay byte-identical, including the Chinese text and the `\r\n`. The argument order and `.arg` chains must be untouched. No new test is needed; the existing tests should still pass.